Several test suites each build the same passing foil gauge check by hand: a gauge with ±(1 µm + 2 %) accuracy, checked against a 250 µm F-250 foil, with a reading and a time. The copies drift and clutter the tests. Tests should share one way to make that check.

In this test, a GaugeCheck for "MG-1" is built field by field. It gets accuracy {1, 2, "um"}, standard {"F-250", "foil", 250, 2, true, "um"}, read 251, and the recording start as its time. The same five assignments appear in the session, store, workbook, report and statistics tests. Only the gauge, the time and the reading differ between them. I will add one shared helper in the test support code, foilCheck(gauge, time, read), and call it from every one of those places. A local helper in each file would leave the duplication in place. Callers that need extras still set them afterwards, such as adjustedOn or a different standard.

This file only needs the include and the one-line replacement. The check it builds has to stay the same, so the existing assertions still cover the same case and no new test is needed. The helper's fields have to match the removed assignments exactly. That includes the "um" units and the true flag on the standard, or the results depending on this check could change.